When someone creates an account, the "account created" confirmation message prints their new password in full, right under the "رقم المرور" label. It should no longer display the password itself, while keeping the rest of the message, account number included, unchanged.

Right now `FormSignUp::createAccount` builds the confirmation text for `ui::message`. It includes the thank-you line, the account number, the "رقم المرور" label and then the raw `password` value, before calling `accept()`. My plan is to keep that label so the message keeps its layout, and put a fixed run of asterisks in place of the password. I'll hold it in a file-level constant. I prefer a fixed mask to one star per character because the screen then doesn't show the password's length either. Dropping the password line altogether would also work, but it changes the message's layout for no gain. The `password` variable is probably still used earlier in `createAccount` to build the stored hash, so only the display changes.

The tests have to follow. The `created` helper no longer takes a password and expects the mask in its place. In the data-driven sign-up test, the `shownPassword` column no longer names what appears on screen, so I'll rename it `verifiedPassword`. It still feeds `VerifyPassword` against the stored argon2id hash. The flow that goes through `Command4_Click` also compares against `created(e.id)`. The tests should pin down two things: the exact message text with the mask, and that the stored hash still verifies against the real password.